When a job is submitted to the blocking pool and a thread is idle, the hand-off costs more than it should. The waiting thread is woken through a shared condition variable, and on its way out it has to contend for the submitter's mutex again. Which idle thread wakes is also arbitrary, so a cold thread may take work that the most recently idle thread, its cache still warm, could have run. I want submissions to wake exactly one chosen idle thread, preferably the latest to go idle. Keep-alive expiry and the thread maximum must behave as they do now.

Right now `worker_loop` counts itself into `idle_` and sleeps in `cv_.wait_for` with the keep-alive and a predicate on `jobs_`. `submit` pushes the job, and when `idle_ >= jobs_.size()` it unlocks and calls `notify_one`. The submitter therefore never knows which thread it woke. The woken thread has to reacquire `mutex_` before it can check the predicate and decrement `idle_`. Until it does, `idle_` still counts it as free, so the check in `submit` is only a guess.

I want the submitter to pick a specific thread, take it off a list under the lock, and wake only that thread. The plan is to give every idle thread its own POSIX semaphore, living on the worker's stack, and to replace the `idle_` counter with a vector of pointers to them. `submit` pops the back of the vector, unlocks, and posts. The back is the latest thread to go idle, which gives LIFO reuse. A per-thread condition variable would still mean re-locking `mutex_` on wake. A semaphore needs no lock to wait on, and the thread takes `mutex_` again only once its wait returns. The pointer stays valid because a thread returns only after it has erased itself from the list, and while a submitter holds it off the list, the thread blocks until the post arrives.

The delicate case is a timeout that races with a submitter. If `sem_clockwait` times out, the worker re-locks and searches `idle_` for itself. If it is still listed, nobody chose it, so it erases itself, decrements `threads_` and leaves. If it is missing, a submitter has already popped it and a post is on its way. It must then take that post with a plain blocking wait. Skipping this would leave a stray count on the semaphore, and the submitter would believe it had handed work to a thread that has gone. After waking, the job may already be gone too: a busy thread finishing its own job loops back and pops from `jobs_` before the posted thread gets the lock. So the worker rechecks `jobs_.empty()` and goes back to idle if needed. Both waits loop on EINTR. The deadline is computed on CLOCK_MONOTONIC, normalising `tv_nsec`. `sem_clockwait` is fairly recent in glibc, so the supported toolchains probably need a look.

The header has to drop `<condition_variable>` and `cv_`, add `<vector>`, declare the nested `IdleThread`, and explain the design briefly. Any other use of `cv_`, such as a destructor or shutdown path, still needs a look and would have to switch to posting the listed threads. The fork check at the top of `submit` stays as it is.

Tests should pin down several behaviours. One submit with several idle threads wakes the most recently idled one. Threads leave after keep-alive, so `thread_count()` drops to zero. A submit arriving right at the keep-alive edge still runs its job and leaves no thread blocked forever. At `max_threads`, excess jobs queue and drain through busy threads. A burst of submissions runs every job exactly once, with no spurious extra threads started.